The engine has no way to check whether a basis already loaded into a ClpSimplex model is optimal as it stands, without letting the solver pivot away from it. Warm-start logic needs that yes/no answer, and a failed check must leave the model's basis as it was given.

Right now the namespace has a check, lastBasisStaysOptimal, that works from the problem and column data. Nothing asks Clp itself whether the status array currently in the model is already optimal. I plan to run the dual simplex with maximumIterations set to 0 and scaling turned off, so the solver can only evaluate the basis and cannot pivot. Scaling is off so that feasibility is judged on the unscaled problem. I take status() == 0 as the sign that the basis is optimal. I run it through ClpWatch::run, the way other solves probably go, and restore the old iteration limit and scaling flag afterwards. I do this in place rather than on a model copy, to avoid paying for the copy.

One catch is that even with zero iterations, dual() can flip nonbasic columns to their opposite bound, which changes the status array. So I save the statusArray bytes for all columns plus rows before the solve, and on failure I put them back with copyinStatus. Tests should cover an optimal basis returning true, a non-optimal basis returning false with the status array unchanged, and the limit and scaling being restored in both cases.